Under the simulated gun, the aim check cannot really be tried. The simulated gun does not aim, so shots land wherever the pointer is, and the adapter's edges and offsets have no effect. There is also no way to pull the simulated adapter out and plug it back in, so unplugging during the check, or with a key held, can only be tried with real hardware. The simulated gun should aim with the pointer, placed by the adapter's stored settings. Space or a click should shoot as button 1 does. Its window should get "Pull out" and "Plug in" buttons that behave like a real unplug and plug-in.

Today the aim check under the simulated gun records a shot where the pointer is, and the panel's simulated gun window can only send button reports. Changing Top Edge in the check writes to the adapter, but nothing the simulated gun does reflects that write, so the whole tune-and-shoot loop goes untested. The panel side needs to hand the check two things: a way to turn the pointer position into a cursor using the adapter's settings, and a way to press and release button 1. I want the cursor computed from what the simulated adapter actually holds. That means decoding its stored settings report on the bus each time and running SimulatedAim over it, not reading the check's own tuning values. This way a write is only visible once it has reached the adapter, which is what a player with a real gun sees.

For the tests I need a fixture whose adapter starts with a known stored report. I set it to the profile defaults with ButtonRemap1 set to 10, which is Space. I then rebuild the panel with the simulated bus and a SimulatedHotplugMonitor wired in, because pulling out and plugging in have to go through the same hotplug path a real device uses. A ShootAt helper moves the pointer over a target, types Space, and fails if exactly one shot was not added. Without that check, a swallowed key would surface later as a confusing position mismatch.

The first test pins down the aim. With defaults, a shot at the centre target lands on it and the crosshair sits there. The keys line should say "Space or a click". Then T and six Up presses should read "Top Edge 91". I wait until the adapter reads back UpEdge 91, since the write is asynchronous. After that, a shot at the same place keeps its X but moves up by more than an eighth of the window height. It should equal exactly what SimulatedAim gives for the tuned settings at the canvas's client size. The crosshair should show that point before shooting, and the earlier shot should be marked Old. A click at centre plus 50 must also shoot, landing at that X and the model's Y. Throughout, the gun's buttons must type no keys while the check owns them.

The second test covers pulling out with the check open. The check should close and the panel should be enabled again. The notices should say "Zel Vantor 1 was unplugged: the aim check closed.", and the page should still show UpEdge 31, the value from before the check. Plugging back in should produce "An adapter was plugged in. Press Refresh to list it." The notices label wraps, so I replace newlines with spaces before searching.

The third test drives the simulated gun window's own buttons. I hold button 1 so a key is held, then press "Pull out". The key must go up first, since a key stuck down after an unplug is the worst outcome. The unplug notice should appear, and further reports should type nothing. "Plug in" then gives the plug-in notice. Refresh should list one device again, and a press and release should type two events.

Other pieces go with this. The check window needs to handle left down and up on its canvas as the trigger. The simulated gun dialog needs callbacks for pulling out and plugging in alongside the report sender. The check probably also wants to float over the panel so the gun window cannot cover its targets, which is worth a test under a window manager.